A JSON-RPC batch that is over the call limit is rejected today, but only after the whole body has been parsed into a document. The body has already passed the nesting check. A client that sends a flat array of a hundred thousand small calls therefore makes the server spend seconds and hundreds of megabytes before it gets the "too many calls" error. Oversized batches should be refused before any of them is read, with the same -32600 error and message naming the count and the maximum. Normal-sized batches must behave exactly as they do now.

Right now `handle` first calls `nestingDepth` to throw out bodies nested deeper than `maxDepth_`. After that it parses the body into a `QJsonDocument`, or reads packets straight from the bytes. Only once the batch array exists does it compare `batch.size()` with `InputLimits::maxBatchCalls`. By then the cost has been paid, because parsing a huge flat array is the slow, memory-hungry step. The depth scan is cheap by comparison: one pass over the bytes that skips strings and tracks escapes. So the count should come from that pass.

I'll have `nestingDepth` take an optional `int* outerCommas` and count commas seen while `depth == 1`, outside strings. For an array that count is the number of calls less one. The pointer defaults to null so other callers are unaffected; those call sites still need a look. One catch is that the scan returns early once `deepest > limit`, before the count is written. That is fine because `handle` rejects on depth in that case anyway, and I initialise `commas` to 0. In `handle` I find the first non-whitespace byte with `std::find_if` and `std::isspace` on an unsigned char. If it is `[` and `commas + 1` exceeds the limit, I return the same -32600 error with the same wording, reporting `commas + 1` as the count. The old post-parse check on `batch.size()` then goes away, since the byte check covers it. The empty-batch check stays where it is, because `[]` has zero commas and passes the byte check.

Edge cases need care. A top-level object also has commas at depth 1, which is why the check looks at the leading `[` first. Commas inside strings are already skipped by the scan's string handling. Malformed input, such as a trailing comma, can be counted one over the real size. That only matters right at the boundary, and that input would fail to parse later anyway. Leading whitespace must not hide the bracket. I also shouldn't pull in the BOM question unless the parser accepts one; that still needs checking.

Tests should cover three things. First, a batch of exactly `maxBatchCalls` calls is processed and one more call is refused with the count in the message. Second, commas inside string params do not inflate the count. Third, an object with many keys is not treated as a batch. A direct test of `nestingDepth` should check `outerCommas` on nested input, confirming that inner commas are not counted.